Several test files each carry their own copy of the same small file helpers: reading a file's bytes, writing raw bytes, and reading a file's permission mode. This one does too. The copies can drift apart and must be kept in step by hand. The tests should share one set of helpers.

This test file defines readAll, writeRaw and modeOf in its anonymous namespace. readAll returns the file's bytes through ReadFileBytes or "<unreadable>". writeRaw opens a QFile and QVERIFYs the write. modeOf stats the path and masks the result with 07777. The ini-file, highlighter-settings and atomic-file tests hold near-identical copies. The atomic-file copy of readAll even differs, because it appends the error text. That drift is the problem. I'm moving these helpers into a shared header, TestFiles.h, with a testfiles namespace. Each test then includes it and adds using namespace testfiles.

Here I delete the three helpers and keep the anonymous namespace for item(), which is local to this file. I keep the sys/stat.h include for now. writeRaw uses QVERIFY, so the shared version must still return void to work inside test slots. The shared readAll should probably keep the error-bearing message, since it helps every caller. The existing tests exercise the shared helpers, so they need no new test. They must still compile and pass unchanged.